When a profile is saved while the system keyring is locked, the password is quietly not stored. Nothing tells the user. The same happens if the keyring is locked while the program is running. Today only the "no keyring at all" case produces a status message. The password store also reports just a bare outcome, with no reason attached. I want two things. A failed password save should carry the keyring's own explanation. When a profile is saved, the profile should still be kept and selected, and the status should say "Password not saved: …" with that reason, so users learn that their password only lives in memory.

Right now `PasswordStore::save` returns a plain `SaveOutcome`. `DatabaseModel::save` acts on it in one case only. If the password is non-empty and the outcome is `keyringUnavailable`, it sets a fixed status: "Password not saved: no system keyring is available". A `failed` outcome, such as a keyring that stays locked, leaves no trace in the model. The user saves a profile, sees nothing wrong, and later finds the password missing. The probe output in the keyring tests shows the same gap: "save=failed read=" tells us that something failed but not why.

The root cause is that the outcome carries no text. So I want `save` to return a result holding the outcome and a reason string, plus a `succeeded()` check. The model can then build its status from the keyring's own message. I could instead map each outcome to a fixed sentence inside the model, as it does today for `keyringUnavailable`. But a locked collection, a refused removal and other Secret Service errors would all collapse into one vague message, and the keyring's own wording is the most useful thing to show. The unavailable case keeps its wording by putting "no system keyring is available" into the reason.

Some edge cases matter in the model. An empty password with no keyring has nothing to store and nothing to remove, so it must stay silent. An empty password with a locked keyring is different. The old password stays behind because removal was refused, and that should be reported. So the silence applies only to the empty password combined with `keyringUnavailable`. The model also now has a failing `persist()`. If the profile list never reaches the disk, that is the bigger loss. That report wins, and the password message is skipped. In every case the profile stays in the list and stays selected.

Every caller of `save` has to change. The existing store tests compare `.outcome`. The probe used by the no-keyring test needs to print the reason in parentheses, so a successful setup reads "save=stored () read=probe-pw". The probe also probably needs a model mode, switched on with `--model`. In that mode it saves a profile through `DatabaseModel` and prints the status, whether the profile was kept, and whether it is selected. I still need to check how the probe is built and wired up.

For the tests, the unavailable cases should all expect "save=keyringUnavailable (no system keyring is available) read=". The stays-locked case, with the wrong unlock password, should expect "save=failed (Cannot create an item in a locked collection) read=". I also want a case where the keyring is locked during the program's run. The probe's bash command unlocks gnome-keyring, then calls the Secret Service `Lock` method through gdbus on the login collection, then runs the probe.

That case has to run on its own `dbus-run-session`, because a locked keyring cannot be produced on the bus the other tests share. Each locked case first runs a setup that stores a password, so a collection exists. Each locked case should run twice: once through the store directly and once through the model. The model run expects the status to name the locked-collection reason, with the profile kept and selected. All of this runs under the existing deadline, so a hang, or a keyring prompt waiting for a display, fails the test instead of stalling the suite. The comment above the test should say so.